When KSymWriteVarList is called with missing value buffers, it refuses with 0 but leaves the last error code as it was. A caller who checks KClientGetLastError then sees whatever an earlier call left there, for example a read-pending code, and gets misled. A null or missing buffer should always report the client's invalid-argument code, so the reason for the refusal is clear.

Today KSymWriteVarList returns 0 for missing buffers in two cases. One is when buffers itself is null and the list has variables. The other is when BuildWriteTelegram gives back an empty telegram, which probably happens when one of the entries in buffers is null. In neither case does it touch the last error code, so any earlier code is still there. The test comment even calls this just "0". Both cases are the caller's mistake and match what the client calls a null buffer. The codes are shared, so I'll set KCLIENT_ERR_INVALID_ARGUMENT at each return rather than add a KSym-specific code. For the empty-telegram path, I'm assuming an empty result only comes from a missing entry. That is worth a check in BuildWriteTelegram.

The refusal from ChannelFreeForList keeps its own behaviour. So does the partial-write case, which still returns 0 with no new code. In the test, I'll first seed the last error with KSYM_ERR_READ_PENDING. Then I'll check that both the null-array call and the array holding a null entry return 0 and report KCLIENT_ERR_INVALID_ARGUMENT. Both should also send nothing on the channel.